The only way to cancel a backup or restore that is waiting for the next start is the dialog that offers it when the program opens. There is also no way to ask whether a job is waiting, which operation it is, or which image it uses. The command line is getting cancel and status commands, so scripts and remote sessions need both without any message box. Exit codes and printed text should carry the result. The dialog offer should keep working as before, including the failure report that says which boot files could not be put back.

Today OfferToCancelPendingJob does everything in one piece. It builds its own Rollback, FileControl and JobContext, and looks for a pending job. It asks a yes/no question whose text is kPendingBackup or kPendingRestore. It then cancels and reports the result through platform.ui.ShowMessage. On failure it builds the text from kCancelFailed, the system's error text when lastError is not kSuccess, and either DescribeKeptCopies or kBootFilesBack. A command-line cancel or status cannot reuse any of this, because the finding, the cancelling and the reporting are all tied to dialogs.

I will split it into pieces that return values. The first is a platform-level FindPendingJob that sets up its own context and returns the Presence. The second is a platform-level CancelPendingJob that returns an Outcome instead of showing anything. It gives Done with kCancelled on success. On failure it gives the same composed text as now, with kind Failed when no copies were kept and NotPutBack when some were, so the CLI can map the kind to an exit code. I could instead pass an output sink into the existing function, but returning an Outcome matches how Job::Prepare already reports. It also leaves the choice of window or console to the caller. The dialog wrapper then only asks and shows: Information with the notice title when done, Critical with the error title otherwise. This keeps the old icons and titles.

Status also wants the image. I will add PendingJobImage. It reads up to 512 bytes of the job script under the system drive's "boot\qelv\" folder, named by JobScriptName, converts it from ANSI, and keeps the text up to the first CR or LF. It then passes that to ImageOfCommandLine. On any read or conversion failure it returns an empty string, and the caller prints a "could not read" line instead. The pending-job messages must stand alone in status output. So the question moves into a separate kCancelQuestion that the dialog appends after a CR LF, and the message constants probably need editing so that kPendingBackup and kPendingRestore no longer contain the question.

Edge cases: lastError must be read right after the cancel fails, before anything else can overwrite it. Finding and cancelling now use separate contexts, which seems harmless because finding changes nothing. Tests should pin down several things. A successful cancel returns Done with kCancelled. A failure with kept copies is NotPutBack and its text lists them. A failure without kept copies is Failed and ends with kBootFilesBack. Only the first line of the script feeds the image, and an unreadable script yields an empty image. The dialog still shows the right title and icon for each case.